Planning a download asks the server for the size of every file that is not kept, even when the update list already states that file's size. The list's stated size should be used for the totals and the free-space check. The server should be asked only for lines that give no size. This saves a request per file and makes planning work when size queries are slow or unavailable.

Today BuildDownloadPlan gives a kept file its length on disk and calls querySize with baseUrl plus the name in the list's character set for every other file. It ignores any size the FileLine carries. I will make non-kept entries take the listed size when file.size is present and fall back to querySize otherwise. The header comment has to say that a listed size feeds only the totals and the free-space test. The download itself still writes whatever the server sends and judges it by digest, so a wrong listed size cannot corrupt a file. The ListedFileUrls comment has to change too, because the plan now asks sizes only for files with no listed size. The URL list itself stays the same.

The existing clamp still applies. It treats a partial longer than the file as the whole file, so a listed size that is too small never becomes a negative amount left to fetch. Tests should pin down that querySize is not called for a line with a size, that it is still called for a line without one, and that a kept file keeps its on-disk length even when the list gives a different size.